The locale value that carries the short date format, the date and time separators and the locale-aware upper-casing lives in the list box module and is named after the filter. The same information is needed by other portable code, such as typed input, that has nothing to do with filtering. Today that code would have to reach into the list box module and take a filter-named type. The locale data, and the Windows routine that fills it from the system, should sit in the shared UI layer under a neutral name, so any portable code can use them. Filter behaviour must not change.

The comparison code in this file takes the user's locale as a const FilterLocale reference. NormalizeNumber maps the locale's separators, ParseFilterDate orders the date fields from ShortDateFormat, and ReadFilterNumber, the FilterOperand constructor, CompareWithOperand and CompareOperand pass the locale on. None of them cares that the struct belongs to filtering. It is a plain value holding ShortDateFormat, the separators, UpperCase and CaseTable, and the Windows side fills it from the system.

I want to move the struct into the ui directory as LocaleData, with the header at ui/locale_data.h, and move user_locale.h there too, with UserFilterLocale becoming UserLocaleData. I could keep a FilterLocale alias so that callers don't have to change, but that keeps the misleading filter name around and the dependency direction stays muddled. One clean rename is better while the set of callers is still small. In this file the only edits are parameter types. The function bodies stay as they are, because the fields keep their names and defaults. UpperText, UpperCaseTable, PrepareCaseTable and CaseTableOf go with the struct and take LocaleData.

Beyond this file, the filter matcher header and source need the new include and the new types, along with its member locale_. The painter's static ASCII table is built from LocaleData{}. TFilterListBox's constructor and SetLocale change, so SetLocale now takes a LocaleData, which affects anyone who calls it. The benchmark changes as well. The header comment should say the value serves portable code in general. I still need to check the tests and any build file that lists sources by path, since both headers move. The existing date, number and comparison tests should pass unchanged apart from the type name, and they pin down that the rename does not change behaviour.